The feature table and size-limit types live under the scoring module, even though they are plain data shared by training, evaluation and model files. They should move into the model layer, and the error registry into base. Then tools depend on those layers directly rather than reaching into scoring for basic types.

This header declares computeFeatureBatch, which fills a FeatureTable and widens a SizeLimits. It includes both types from the scoring directory and qualifies them as scoring::FeatureTable and scoring::SizeLimits. Those types, along with kFeatureCount and updateSizeLimits, are moving into the model namespace, and the error registry helpers are moving into base. The scoring paths will stop resolving, so this header has to include model/feature_table.h and model/size_limits.h and spell the parameters as model:: types. I'm not keeping forwarding aliases in scoring because the aim is a clean layering, and aliases would keep the old coupling alive.

The signature keeps the same order, the same parameter names and the same semantics. Only the namespaces change. Every caller has to follow: the train and eval commands, the batch implementation (which switches to base::takeErrorMessage), model_training, and probably other users I still need to grep for. Mixed old and new qualifiers would fail to compile, so a full build of tools and scoring is the main test. Existing feature-batch and train/eval tests should pass unchanged.